Importing a transfer file into a company is slow when stock cards carry many price levels: every price line of every card costs its own database statements, so a card with ten levels needs many round trips even when little or nothing has changed. I want the work per card to stay small and bounded whether the card is created, updated or unchanged. I also want the import summary, and the command line when statistics are requested, to report how many statements each kind of card took. The stored prices must be exactly what the file says, as before.

Today KartYazici::Yaz takes a KartKaydi, meaning the card line's values plus its price lines, and writes it with the single-statement Calistir helper. As far as I can tell, the price lines go out one at a time. Each line probably becomes its own INSERT for a new row or its own UPDATE for a changed one. The statement count then grows with the number of price levels, and with ten levels that dominates the import. Nothing in IceAktarimOzeti says how many statements were sent, so the cost cannot be seen from outside.

My plan is to collect the price writes of one card first and send them as few statements as their shapes allow. Each price line becomes a FiyatYazimi that records whether the row is new, its level, and the columns that differ. All new rows go into one multi-row INSERT per column set. All changed rows go into one UPDATE whose CASE on the level gives each row its own values. I group the new rows by the exact set of columns they carry and do not pad missing columns with NULL, because an absent column should keep its default. I also split each INSERT so it binds at most 900 values, which keeps it under the bound-value limit of every backend.

The tricky part is two lines for the same level. Written one after another, the second line corrects the first. For a new card, the first line inserts the row and the second then updates it. So I merge lines of one level before building any statement, with the later value winning per column. A level that is already headed for insertion absorbs any later line for that level, even one marked as a change, because that row does not exist in the database yet. That rule is what makes the result match sequential writes.

To count statements, I split Yaz so that a new KartiYaz does the writing and returns whether the card was created, updated or left unchanged. Yaz then reads the database layer's statement counter around that call. Per kind, it adds the difference to a total and keeps the largest value seen for any one card. These go into new KomutSayilari fields on IceAktarimOzeti. The import command prints the total, the average per card and the maximum when its statistics option is set. The decimal and stored-date parsing can also be made cheaper. I give them fast paths for plain ASCII input and fall back to the existing regular expression and the general parsing otherwise.

The first test builds a target with ten price levels. Some shared cards differ in the card itself and in every price, one differs in a single price, and the rest are identical. It checks that the per-kind totals do not exceed what the connection counted. It also checks that created and updated cards take at most 13 statements each and unchanged cards at most 3. In total, created cards must take at least two statements per card, and unchanged cards at least one. The prices of the touched cards must equal the source level by level, all ten of them. Importing the same file a second time must report every card as unchanged, still within 3 statements each.

The second test puts a duplicate first price line with a different sales price under two cards, one stored and one new. It expects 999.5 at that level for both cards. For the new card it expects three price rows, with fiyatOlusturulan equal to 3 rather than 4. That pins down the merge rule.